A station view is being added that runs several Links at once from the project open in the main writer window. Today nothing stops someone from editing that project while the station is burning from it. They can open another file, change the chip type, untick areas or change burn settings. The passes then use a project that shifts under them. While the station runs, the window's project and settings must stay frozen. A click on a locked control should explain why it is locked. The window needs a menu entry that opens the station view.

The window already has a burn lock. `m_bLocked` covers "a task runs or a burn toggle is on". `disableAll` turns the editing controls off, and `enableAll` turns them back on unless the worker is busy or `burn_action` is checked. The station is a third reason to lock, and the worker knows nothing about it. So when the window's own worker goes idle, `slt_worker_idle` probably calls `enableAll`, and that would unlock everything mid-station. The cause is that `enableAll` only looks at the window's own state.

I'll add a `m_bStationRunning` flag and a public `setStationRunning`. It disables or enables the controls, sets the status text and, when the station starts, logs a notice. I'm not adding a parallel lock path. `enableAll` will also check the station flag, so any later re-enable stays a no-op while the station runs. The station side needs to ask two things before handing the project on: `isLocked()` and `anyAreaEnabled()`. So those become public, and `anyAreaEnabled` moves out of the private section. `m_bLocked`'s meaning grows to include the station; I still need to check where it is set so it is true while the station runs. Disabled widgets swallow nothing; they pass clicks to the parent. I'll override `mousePressEvent` to show a tooltip with the reason, and also set the same text as the central widget's tooltip. A `stationViewRequested` signal on a new Action-menu entry lets whoever owns the station view open it.

The toggle-same-value case returns early, so repeated calls don't spam the log. The test should set the station running and check `isLocked`. It should check that open, the burn toggles, burn settings, download, the IC type combo and the bin checkbox are off, and that the tooltip is non-empty. After invoking `slt_worker_idle` they must stay off. Stopping the station restores them and clears the tooltip.